Today a build nobody configured points its search and update requests at placeholder hosts, so out of the box it can only fail. We want the program to search on its bundled service by default, and to never treat that bundled service as an update server, since it publishes no releases. Users also need a way to point the bundled service at their own stock list through the settings file, with a `stock_file` key whose relative path is taken from the settings file's folder. Bad values should be skipped with a clear notice, as bad hosts are now.

Right now this settings code knows two keys, search_host and update_host. Both are checked by the same endpoint_host_problem. Environment overrides go through resolve_endpoint_host, which applies that one check and falls back to the compiled-in value with a warning. parse_settings picks the slot to fill through a pointer to an optional string and treats anything else as an unknown key. The compiled-in defaults are about to become "local" for search and empty for update. That means "local", the bundled service's name, has to stay valid as a search host. It must be refused as an update host, because that service publishes no releases.

For hosts, I generalise the environment fallback into resolve_host, which takes the problem check as a function pointer. resolve_endpoint_host becomes a thin call into it with endpoint_host_problem, so its callers keep the same behaviour. environment_or picks update_host_problem when the variable is kUpdateHostVariable. update_host_problem rejects kLocalSearchHost with its own message and otherwise defers to endpoint_host_problem. The update fallback can now be empty, so the warning's "using ..." tail says "none" rather than ending on nothing. I prefer a per-key check function over a flag on endpoint_host_problem because the search check stays exactly as it is.

stock_file is a path, not a host, so the pointer-to-slot trick no longer fits. It would have to point at an optional path, not an optional string. I switch to explicit key comparisons for the "already given" test, the problem check and the assignment. stock_file_problem refuses three things: an empty value, a value longer than kMaxStockFileBytes (the message says 1024 bytes, which has to match that constant), and any byte below 0x20 or equal to 0x7F. Non-ASCII UTF-8 such as Chinese names is allowed. The value is turned into a path through a u8string, so UTF-8 is not read in the narrow code page. When a rejected stock file is echoed in a notice, I show it through path_text and quote_for_display with kQuotedHostBytes, not quote_host_value.

The old file_label helper is the same conversion path_text now offers in the code-page module, so I drop the local copy and use path_text. The click handler also needs that function to name the settings file.

A relative stock_file is resolved against the settings file's folder in read_settings_file, not in parse_settings. parse_settings only sees text and a label, so tests of it keep the path as written. resolve_endpoints takes the first file's stock_file, as it does for the hosts, and returns an empty path when none is given. The Endpoints struct has to gain that third member. There is no environment variable for the stock file.

Tests should pin down several things. With nothing configured, the defaults resolve to "local", an empty update host and an empty stock path, with no notices. "update_host = local" is noticed, and a later valid line still takes the key. The first stock_file wins over a repeat. Empty, control-character and over-long values each give a notice on their line. A Chinese name with spaces and a trailing comment parses to the right UTF-8 path. A relative name read from a real file ends up beside that file.